The editor lets people pick an interface language, but the status messages about the open library still come out in Chinese whatever language is chosen. This covers the notes about trimming old undo steps, the file changing or vanishing on disk, failed reloads, and "undone / redone". The "坐标" label that names an offset edit in the undo history stays Chinese too. These strings should go through the normal translation path, the same way the main window's text now does, so a user running in another language sees them in that language. When no translation is installed they should read exactly as they do now.

Right now every user-facing string in TLibraryDocument is built with QStringLiteral. That covers the trimmed-history note in TrimHistory, both branches of ChangedOutside, the "已撤销 / 已重做" note emitted when Step finishes, the FilesLost message and the reload-failure note in ReloadFailed, and the "坐标" text that ChangeOffset hands to BeginPending. A QStringLiteral is fixed at compile time and never passes through an installed translator. So even when LoadTranslations has loaded a catalogue, these messages stay in the source language. The main window is moving its captions and command labels onto tr and QT_TR_NOOP, which leaves the document's notes as the obvious untranslated gap.

The fix is to use tr for each of these strings. TLibraryDocument emits Note and FilesLost as signals, so it is a QObject, and tr will look strings up under its class context. I should still confirm that the class declares Q_OBJECT, because without it the context would be wrong. I don't need QT_TR_NOOP here. That macro is only needed where a string lives in a static table or constant and has to be translated later, as with kDesignedCaption in the main window. Every string in this file is built inside a member function at the moment it is emitted, so a plain tr call is enough and also lets lupdate pick the strings up.

The placeholders need some care. The trimmed-history note keeps its two %1 and %2 arguments: the limit in megabytes, computed as FHistoryLimit >> 20, and the dropped-step count. The undo/redo note keeps %1 for the command name, and the reload failure keeps %1 for the reason. Translators must keep those markers. The .arg chains stay the same, so when no translation is installed the output is identical to today's. There is one subtlety. The name in the undo/redo note comes from command->text(), and for offset edits that text is set when BeginPending runs, so it will now be translated at that moment. If the language changes while a command is already on the stack, its label stays in the old language while the surrounding "已撤销" wrapper follows the new one. I accept that, since rebuilding stored command labels is out of scope. The same applies to any other command names set elsewhere, which still need a look to see whether they are translated too.

While I'm editing Step, the StartWork call with its two lambdas gets reflowed to the project's formatter layout. The logic is unchanged. It still relinks, skips the next apply, moves the undo stack and emits the note only when there was no error and ReloadCount is unchanged. Otherwise it falls back to ChangedOutside on EChangedOutside or a changed reload count, then always calls StampFiles and AfterRecordsChanged.

Outside this file, the translation catalogues need regenerating so the new TLibraryDocument context and its strings appear, and the existing language files need entries for them. Before relying on that, I need to check how the catalogues are produced. The old LoadQtTranslations wrapper is going away in favour of calling LoadTranslations directly, early in the main window's constructor. That ordering matters because the window title is translated with tr straight after it; the document's strings are created lazily, after the translator is in place.

A test should install a translator containing one of these strings, for example the ChangedOutside message, trigger the path, and check that the emitted Note carries the translated text. A second case with no translator should assert that the text equals the current Chinese wording, with the arguments filled in correctly for the trimmed-history and undo/redo notes. That pins down both the lookup and the unchanged fallback.